A script can call utils.GetFileContent on a path that names a huge sparse file or a device such as /dev/zero. That can exhaust memory or never return. Only regular files within the read limit should be read. An oversized file should fail as a script error that names the path and the limit, so the script can catch it.

Today the Lua-facing GetFileContent probably hands any path to the underlying file read and returns whatever comes back. For an oversized or non-regular file, that is either an enormous string or an empty result the script can't tell apart from an empty file. The shared reader now reports why it refused: too large, not regular, missing, or unreadable. The binding should turn the too-large case into a Lua error. The message should read "<path> is larger than <kMaxFileRead> bytes", matching how system.file reports the same case.

I keep /dev/zero behaving as before: it returns nothing plus the path, because only the size limit becomes a raised error. Making every refusal an error would break scripts that probe for optional files. The test writes a sparse file and confirms that pcall gives false with the exact message, including the prefix "error in function 'GetFileContent'" that the binding layer adds. It also checks that /dev/zero still returns an empty value followed by the path.